The CPU benchmark reports the direct solve as a single "elim+bs" time, so it is impossible to tell whether a slow run comes from the forward elimination or from the diagonal reduction with back substitution. Both phases should appear as their own columns next to elim+bs, with the legend explaining them, so tuning work can target the right phase. The single-thread comparison also stops at n = 2000. It should extend to larger systems, up to 4000, so the speedup figures cover the sizes that matter.

Today cpuSolve starts the Solve object on its own thread through MyThreads::start, waits for it, and stores the wall time in run.solve. That one number is printed as elim+bs. The benchmark only sees the thread finish, so it cannot split the time by itself. The phase boundaries live inside Solve::calc: orderRows runs first, then either the GPU path (emit calcURatios) or solveEq does the elimination, and afterwards the back substitution and the row swaps of m_sol finish the solution.

The split therefore has to be measured inside Solve and handed back. I put a QElapsedTimer in calc that starts just before the elimination branch and stores the elapsed seconds in m_elimSeconds. The timer then restarts, and m_diagSeconds is taken after the swap loop, just before the status check. Two const getters expose the values, in the same way ratios() and takeRatios() already expose state to the benchmark. cpuSolve reads them right after thread->wait() and before the Solve is deleted. The order matters, because the values are gone once the object is deleted.

Some edge cases follow from where the timer sits. orderRows and thread start-up come before it, so elim plus diag will probably be a little less than elim+bs. That is expected, and the legend words the two columns as parts "inside elim+bs" rather than a full breakdown. If the elimination fails, the error path returns before the diagonal timing is recorded, and the member stays at its initial 0.0. For a failed solve the diag column is not meaningful anyway. With a GPU the elimination time covers the emitted signal. Whether that measures the real work depends on how calcURatios is connected, which I still need to check.

In main, the header format and the row format gain two %7 fields in matching positions, and the column names and the legend text gain the two new columns. I need to count the specifiers carefully so every later column stays aligned with its value. The repeat loop keeps a best run and merges pivoting and check from the others. How cpu gets replaced by a faster run still needs a look, to make sure elim and diag travel with the run they belong to and are not mixed across runs. Raising the single-thread limit from n <= 2000 to n <= 4000 is a one-word change. Its cost is a much longer benchmark at the largest sizes when single is on.

For testing, I want to confirm that both new values are non-negative, and that on a successful run their sum does not exceed run.solve. I also want to check that the printed table still has as many header names as row values. A quick run with single enabled should show the 1-thread and speedup columns filled up to 4000 and NaN beyond that.